Printing or copying the "Spirometry Report" view of a long recording does not work. A full night is about 11 hours and roughly ten thousand breaths. Laying out the report's breath table for print keeps the page busy for longer than a single call to the browser is allowed to take, which is 10 s. The page is still working, not stuck, but the command gives up anyway. A night's report should print with every row on its pages, numbered from the first breath to the last. The copy should still give the window's part of the table on one page.

Today, `view` with `--print` and `--copy` drives a headless Chromium. Each call to the page probably runs under a fixed 10 s limit, and a page that has not answered by then is treated as stopped. For a short recording that is fine. For a report with ten thousand rows, the table layout for print takes longer than that even though the page is making progress. The print then fails or comes out cut short. The cause is most likely that a slow page is confused with a dead one. I want the wait to depend on the page still being alive and working, not on one fixed deadline. Raising the constant would only move the cliff to a longer night. Where the call timeout and the print path live still needs a look in the browser layer.

The copy behaves differently from the print. It is meant to be one page holding what the window shows, not the whole table. So it must stay small, start at row 1, and not grow to thousands of rows just because the print now waits long enough.

For the test, I generate a night with `spirohost generate` at rate 100, 3600 quiet, 2 forced, no noise and seed 3. The description says that comes to 10,802 breaths. I run `view --drift-correction --view "Spirometry Report"` with both outputs and extract text with `pdftotext -raw`. I match each row line by its leading number, an optional "(forced)", and then three durations, and collect the numbers into a set so that lines repeated across page breaks don't count twice. The print must hold exactly 10802 distinct numbers, from 1 to 10802. The copy must be non-empty, start at 1, and have fewer than 100 rows. The test skips when Chromium is missing, as the others do, and needs a `<set>` include.